Several sources are still wrapped for a narrower column limit than the project's formatter now uses, so statements that fit on one line are split across two. Bring the code in line with the current formatting so that formatting checks come out clean and future edits carry no stray rewrap noise.

The static_assert that checks the signature runs from kSignatureOffset to kExtensionOffset. Right now its "10-byte signature" message sits on a continuation line, even though the whole statement fits on one line under the wider limit. The same leftover wrapping appears in the packer's extension-copy loop and in several test expectations. The cause is probably that the formatter's column limit was raised while these files kept the old layout. Running the formatter over them now would rewrite these spots, and that noise would end up mixed into unrelated changes.

I'd rather run the formatter across all the affected files than join lines by hand. That keeps the result identical to what the tool produces. It also handles the awkward cases, like the long EXPECT_EQ calls in the tests, where the tool moves the trailing call onto its own continuation line instead of simply joining everything. The edit is whitespace only. The static_asserts, the loop and every test stay logically the same. No new test is needed beyond the build compiling and the existing tests passing as before.